Dekker's split for a product's error is written out twice today: once as a scalar function and once in the vector lanes for machines without fused multiply-add. The two copies could drift apart. The scalar loop and the lanes should share one implementation, and its exactness test should cover the shared form.

The scalar header defines splitProductError(a, b, p). It splits each factor with kDekkerSplitter (2^27 + 1) into high and low halves and sums the partial products less p. This gives the exact error of a·b wherever that product is far from underflow. The lanes' productError, in its non-HWY_NATIVE_FMA branch, repeats the same steps with hn::Mul, hn::Sub and hn::Add. It is the same algorithm written twice, and a fix to one copy could miss the other. The existing test only checks the scalar copy against std::fma.

I'll move the algorithm into one -inl.h template, generic over the value type. Both places will include it, the scalar header inside namespace mandel. The splitter becomes a parameter, so the scalar caller passes kDekkerSplitter and the lanes pass hn::Set(D(), kDekkerSplitter). That avoids building the constant inside the template. The template has to be written with operations that work on both doubles and Highway vectors. I still need to check how it spells them for each case. Callers, including the test, must now pass the splitter. The test should still pin down that the result equals std::fma(a, b, -p) over random double-double magnitudes.